The document model is split across a pile of nested namespaces: document, id, block_model, commit, hash, rev, values, geometry. Every signature in the index code and the document accessors ends up spelled out as id::BlockId or id::Id<K>. Callers also carry long runs of using-declarations such as doc::document::Document, doc::id::PinId and doc::block_model::Pin just to name ordinary document types. I want the document layer flattened so these types are reached directly as doc::Document, doc::BlockId, doc::Pin and so on. Behaviour stays exactly as it is.

Right now the index file opens tavrendol::doc::document, and every identifier type in it is qualified through id::. That covers id::BlockId, id::RouteId, id::RouteLabelId, id::PinId, id::TextId, id::AreaId and id::ImageId, the generic id::Id<K>, and the kind tags id::BlockKind and id::RouteKind that feed touched<K>. The header for Document works around the nesting differently. It re-exports Block, Pin, Route, Commit, AssetHash, Allocator, Rev and DocStamp with a block of using-declarations inside doc::document. Test code in the editor repeats that with its own long list of doc::block_model::, doc::document::, doc::id::, doc::values:: and doc::geometry:: aliases. The sub-namespaces add length and nothing else.

The plan is to close the index file in tavrendol::doc and drop the id:: prefix throughout. That means holder, label_holder, unlist_from, the list overloads, the Leaving members of Unlisting and its add overloads, touched<K>, DocIndex::of, DocIndex::advance, scope and holds_block. The Document header moves to doc as well, loses its re-export block, and uses KIND_COUNT and the kind tags without qualification.

One alternative would be to keep doc::document and add more using-declarations, or namespace aliases, at the doc level. That leaves two spellings for every type and makes the re-export lists longer rather than removing them. Moving the namespaces is the cleaner cut.

There are a few name-lookup points to watch. Inside the anonymous namespace, Unlisting::apply has a generic lambda with a template parameter named Id. The function template unlist_from also has one, written template <class Id>. Once id::Id<K> becomes a plain Id<K>, those parameters shadow the doc-level Id template within their own scopes. Those scopes only use Id as a type parameter, as in IdSet<Id> and std::span<const Id>, never as Id<K>, so that should still compile. I'll check the compiler agrees.

The local lambda named holder in DocIndex::of shadows the free function holder in the anonymous namespace. The lambda is local to that function, so the shadowing stays there and nothing changes. The kind::for_each_kind call keeps its kind:: qualifier, so that namespace probably stays or gets handled separately; I need to confirm it still resolves from doc.

BlockIndex, IdSet and PersistentMap must already be reachable from doc, probably through headers that move in the same sweep. The same goes for the id, block_model, commit, hash, rev, values and geometry headers. Their namespaces collapse into doc, or lookup breaks.

Every other translation unit has to follow. The Document implementation needs updating, and the editor's drawing tests already switch to doc::Area, doc::BlockId, doc::PinSide, doc::FracVal and doc::PinSlot. Anything else that names doc::document:: or doc::id:: needs a sweep too. Flattening could also bring two different types with the same short name into one namespace, which would show up as a redefinition error at build time.

Behaviour is meant to be identical, so no new test logic is needed. The existing DocIndex tests should still pass unchanged. Those are the cases where DocIndex::of on a fresh document must equal repeated advance over lineages, and where orphans and orphan labels move in and out as blocks and routes appear and vanish. Holds_block still answers false for the none block. The drawing tests, now using the shorter names, show the public spellings compile. A clean build of the whole tree is the real check.